In dialogs built from templates, a group box frame can sit on top of the controls inside it, depending on the template's order. Clicks then land on the frame rather than the button or edit beneath it. Clicks inside a group box should always reach its controls, whatever order the template lists them in.

Today MakeControl creates a GroupBox as a plain QGroupBox child of the host, the same as any other control. The controls that appear inside the frame are its siblings, not its children. Qt stacks siblings in creation order, so when a template lists the group box after its contents, the frame is stacked above them and swallows the mouse events. The group box also picks up a focus policy like the other controls: StrongFocus if kTabStop is set, otherwise ClickFocus. A frame has no use for focus.

Reparenting the inner controls into the group box would fight the template's flat layout and its coordinates. Instead I mark the group box WA_TransparentForMouseEvents and NoFocus, and I lower() it so it sits below its siblings. The lowering goes in the branch where the focus policy is otherwise set, so a GroupBox skips the kTabStop and ClickFocus cases. The test should check, for every visible non-GroupBox widget, that dialog->childAt at the centre of its geometry returns that widget or one of its descendants.